The main battle form holds its two central references under one-letter names, `p` for the Game and `g` for its `vex` state. At every use in the layout code, the firing code and the start-up code, a reader has to recall what each letter means. The layout routine also sets a runtime-only hint: the attack countdown timer is marked silent. That setting has nothing to do with how the form looks. The form should read plainly, with descriptive member names, and layout should handle only what is placed and pictured. Behaviour must stay exactly the same.

Today frmBulwarn's constructor binds two reference members, `p(game)` and `g(game.vex)`. Everything else reaches the game through them. In this file that means the `p.picture(...)` calls that fill imgUnit, imgSight, the arrows, imgSelect, imgSelectT and the picAmmo array. The other battle files use them too: `p.rt.Rnd()`, `p.sound`, `p.form<frmPics>()` and `g.intAmmo`, `g.strDifficulty`. The names carry no meaning, and `g` next to `game` is easy to confuse. I plan to rename them `game_` and `vex_`. The trailing underscore marks them as members, and `vex_` matches the field it aliases.

The rename has to be complete, or nothing compiles. The declarations in the header become `Game& game_;` and a `modVexilla&` named `vex_`. The constructor's initializer list changes. Every use in the layout code here, in the shot and fire code and in Form_Load must follow. Since these are references, the change is purely lexical. No copies, no lifetimes and no initialization order change, as long as the declaration order still matches the initializer list.

The second point is `tmrEnemyTime.silent = true` sitting in layout(). Its comment says the countdown only keeps time for other handlers, so the runtime may batch its ticks. That is a hint to the runtime, not layout. Form_Load already has a routine for the other runtime hint, the one that warns that impact frames are drawn squeezed into imgHit. I will rename that routine to hintRuntime() and move the silent flag into it along with its comment. Then one place holds every hint that changes nothing a player sees.

I need to check that moving the flag is safe. layout() runs from the constructor, and hintRuntime() runs in Form_Load only after the intro, options and load dialogs return, and only if the form is still loaded and the runtime has not ended. The timer's Interval is probably assigned in start-up code around the same point, so the countdown likely does not tick before the flag is set. I should still confirm nothing enables tmrEnemyTime earlier. If the form is unloaded during start-up, the flag is never set. That is harmless, because the timer never runs. The mnuPause shortcut setting stays in layout(), since it concerns the menu's behaviour. I would leave its placement alone.

For tests, the existing battle tests should pass unchanged, because visible behaviour must not shift. It is worth asserting that tmrEnemyTime is silent once Form_Load completes normally. The pictures assigned in layout should still come out at the same sizes, for example 66 by 50 for units and 20 by 36 for ammo rounds.